The C++ test helpers can build lists, texts, None and real imports, but they give no easy way to build a Python tuple from mixed values, or to get the lazy proxy that a module body uses to bind its dependencies. Tests that mimic such module bodies have to hand-roll these objects. Add both helpers so those tests stay short and correct.

The helper header wraps pybind11 and CPython into `Ref` handles. `texts` builds a list of strings, `none` borrows Py_None, and `from_import` imports a module (by handle or by name) and fetches an attribute. Nothing builds a tuple of arbitrary items. Nothing gives the proxy that `vantorix.core.lazy.lazy_import` returns either, and that proxy is what a module body probably binds its dependencies to. I'm adding `tuple_of` as a variadic template that forwards its items to `py::make_tuple`. That way pybind11 converts plain C++ values and passes objects through as they are, and I wrap the result in `Ref<py::tuple>`.

For `lazy_import`, I use the existing `from_import("vantorix.core.lazy", "lazy_import")` rather than duplicating import logic. When `name` is null, I call it with just the module name through PyObject_CallOneArg. Otherwise I pass both names through PyObject_CallFunctionObjArgs, terminated with nullptr. Any failed call returns null, and `steal` takes that null as is, the same way `from_import` uses it. Tests should pin down that a tuple keeps mixed item types in order, and that both call forms give working proxies.